The pool store tests are hard to read. Nearly every check spells out TestSupport::query(m_db, …) or TestSupport::scalar(m_db, …) in full. Because the same database is passed every time, the calls wrap over several lines and the SQL and expected rows get lost in the noise. I'd like these checks to read as the query and what it should return, with no change to what any test asserts or how it behaves. That makes the file easier to review and to extend as more pool store cases are added.

Every test in tst_poolstore reads from the same database, m_db, through two helpers in TestSupport: query for a table of rows and scalar for a single value. Each call site repeats m_db, and with the long SQL string literals the formatter often breaks a QCOMPARE into three or four lines. Some checks, such as the StableID prefix check built from scalar(…).toString().startsWith(…), end up scattered over several short lines. The private helpers pool() and columns() follow the same pattern. Nothing is wrong with the results. The cost is purely in how the tests read.

My plan is to add two small const member functions to the test class next to exams(), pool() and columns(). One returns Rows for a query and the other a QVariant for a scalar, and both just forward to TestSupport with m_db. I'll name them rows and value. They read naturally inside QCOMPARE, as in "rows of this SELECT equal these Rows", and they make clear that the database is the fixture's own. I considered changing TestSupport to remember a default database, but that would be shared state across test files, and other tests query other databases, such as a program's dbPath. Keeping the shorthand local to this class is simpler.

With the helpers in place I rewrite pool() and columns() to use them, and then each test: the retirement check, the text matching check, the import and contradiction checks, the first-shipped-pool check, the E/F choice checks and the upgrade from the first schema. Many comparisons then fit on one line or reflow more tightly, and the long StableID checks collapse to one line each. The IN (%1) query that builds its id list with an immediately invoked lambda goes through value just like the rest. The .arg call runs before the helper sees the string, so nothing about it changes.

One edge case needs care. The upgrade test has a local const QString named rows that holds the SELECT over Q_A's original columns. Once a member function called rows exists, that local would hide it inside that test. The test also calls the query helper with that string, so the call would stop compiling, or at best read confusingly. I'll rename the local to all and use rows(all) both for the snapshot taken before the upgrade and for the comparison after it. I'll also check that no other local or parameter in the file is named rows or value.

No assertion changes in substance. Each comparison keeps its SQL, its expected Rows and its toInt or toString conversion, so the tests should pass exactly as before and fail on the same conditions. The helpers are const and only read, like the calls they replace. In the upgrade test the checks still go through m_db while the shared SqliteDatabase is open, just as before, and ConnectionPool::clear() still runs at the end. The test that opens its own database with open() for PoolStore::add keeps that call as it is, since only reads via TestSupport go through the new helpers.

The check is simply that the suite builds and every case passes unchanged. A rename that breaks a lookup shows up at compile time, and a wrong forwarding target shows up as failed comparisons. I'll look over the reflowed QCOMPARE calls so that the expected Rows literals still line up with their queries after formatting.